When a section or resource-directory count claims more records than the file holds, the reader sizes its buffer from the claimed count and lists zero-filled entries past the end of the file. A small hostile file can therefore force large allocations and long listings. Listings should hold only the records the file actually contains, with the last one cut short if needed.

Today ListSections calls ReadScratch with count times kSectionHeaderSize, and ListDirectory assigns scratch_ from the entry count and reads. Both then loop over the full count, so anything past the file's end comes back as zeros. The buffer grows with the header's claim, not with the file. I want one helper that clamps the count to what fits between the position and the file's length. It rounds up so a record cut short by the end still counts, with its missing bytes as zeros. It returns how many records the read actually covered. A negative position clamps to zero for the size estimate, and when nothing is available the buffer is left empty and nothing is read. I compute in double because the file API takes doubles.

Both callers then loop over the returned count instead. ListDirectory can keep a reference to scratch_ because reading names does not use the buffer. Names get a separate budget of half the file's bytes in UTF-16 units, so that many entries naming one long string cannot multiply it. Tests should check that listings stop at the headers and entries the file holds, and that repeated names stop once the budget runs out.